When a write-back journal is refused, the error only says that it is damaged, never why. A user or maintainer cannot tell a cut-off journal from a foreign file name or a duplicated entry. Names copied from the record also go into the message unchanged, so a NUL or a multi-megabyte name can end up in it. Each refusal should give its reason, and any quoted name should be short and printable. Separately, telling Tessary's scratch files apart from other files is too loose. Only Tessary's exact names, beside a game file in its proper folder, should count.

Today journalRefused feeds each damaged journal to WriteJournal::parse as a QString and checks only that the error's path is the journal and its reason contains "damaged". That guards against a bad journal being accepted, but it does not tell apart the ways a journal can be refused. Two different faults could share one vague message and the test would still pass. I want each row to name the phrase its refusal must carry, so the parser's explanations are pinned and do not drift. The phrases are "does not begin", "ends before", "end does not match", "not a game file", "does not write beside", "line 2 is not an entry" and "names images/3.gpi twice".

The more pressing problem is what the message echoes back. A journal is bytes from disk, and a name in it can hold a NUL or run to megabytes. If the parser quotes that verbatim, the error text carries control bytes or becomes huge. So names from the record are quoted whole only when short and printable. Otherwise they are escaped, with a NUL shown as \x00, or cut down to their start and end around an ellipsis. I am adding two rows for this. One name holds a NUL and the reason must contain "names images/3\x00x.gpi, which". The other is a ten-megabyte run of 'a' and the reason must contain "aaa…aaa". Every row also asserts that the whole message is under 600 characters and holds no NUL. I check error.what() rather than reason() so the bound applies to what a user actually sees.

To carry those inputs faithfully, the text column becomes a QByteArray built with QByteArray::fromStdString. A QString would go through a UTF-8 decoding and could change bytes that are not valid text. Raw bytes keep the journal as the parser would read it from the file. The expected reason is a QString, and the message is decoded from UTF-8 so the ellipsis compares correctly.

The scratch-name rows change for a related reason. Probably the tidy-up after a cut-short write-back now hands scratchKind a path relative to the data folder, with its folder in front, and only removes or keeps files under an exact match. A staged or aside file should count only when it sits beside a game file of the right kind in the right folder. So the rows become relative paths such as images/12.gpi, fonts/texttest1250.gpf and the journal itself. A small lambda builds them, matching the helper style in the journal rows.

Some rows must now come out as None, and each one marks a boundary I want fixed. The journal's own aside name is not a scratch file. An image name under fonts is not one either, and neither is an aside beside images/report, which is no game file. The old ".tessary-new" form is no longer taken as staged, since only the current exact form counts. A user's ".tessary-backup" file and a random part that is too short stay None as before. The staged journal does count as Staged and targets the journal.

What else needs a look: parse has to produce these reasons and apply the quoting. scratchKind and scratchTarget have to accept relative paths. Any caller that still passes bare names should be checked. The test body itself changes only in its fetches and in the two assertions on the message.